The expected-console assertion in the RunDriver test for a three-line names file is laid out with deep, uneven continuation indentation that no longer matches the surrounding style. It should be reflowed to read cleanly, with the expected message itself left byte-for-byte unchanged.

The EXPECT_EQ in ThreeLineNamesFileOpensThreeFilesThenFailsOnTheTraceUnit starts its expected string on the same line as result.console. Most continuations are then pushed far right to line up under it, and the indentation breaks between the concatenated pieces. The result is hard to scan and probably not what the project's formatter would produce. The assertion itself is fine. It checks the "settle: names.dat in the folder ..." diagnostic naming the three lines present and the missing trace file on line 4, followed by "DATA ERRORS" and the fatal "(30): open failure, unit 7" text.

I'll move the expected expression onto its own line after result.console and give all its parts one shallower continuation indent. This is layout only. The string literals, their order, the + concatenations with dir().string() and the fatal(...) call stay exactly as they are, so the compared value is identical. I won't touch the exit-status check or the fs::exists checks on r.rpt and a.aux. No test behaviour changes, so no new coverage is needed. The test should simply still pass with the same expectation.